The benchmark programs each decide on their own how many timed runs to make and how to handle their command line. The delivery-note bench hard-codes one run for the large chain and three otherwise, and ignores DPX_BENCH_RUNS. We want one consistent way to set the run count, plus a `--huge` dataset size, across all the benches. We also want clean exits for options that end the run early, such as help.

Right now main here treats bench::configure as a pass/fail: on false it returns 1, on true it carries on. That leaves no room for an option that should end the program successfully, such as printing usage, and every bench repeats the same pattern. I'm making configure return an exit code, negative meaning "keep going", and returning that code when it is zero or more. The other benches get the same treatment so they all stay in step. The run count is computed locally from `bench::size().stores > 12`, and the worksheet bench reads DPX_BENCH_RUNS itself. I'm replacing both with a shared bench::runs(), so the size heuristic, if it stays, probably moves into that shared helper.

The usage comment should name `--huge` alongside `--dense` and `--large`. A check worth pinning down is that an option meant to end early returns its code without opening any target. A bad argument should still exit non-zero, and the runs value should honour DPX_BENCH_RUNS when it is positive.